When a host delivers a two-byte controller message, the monitor should record that controller with a value of 0. The current test builds the event so that the unused byte is already zero, so it never checks the case where the host leaves other data in that byte. The test should pin down that such leftover data never shows up as the controller value.

The parameterized table has a case, TwoByteControllerShowsZero, that feeds {0xB2, 0x0B} and expects {{0x0B, 0}} in monitorCCValues. Because the event buffer's third byte is probably zero in that setup, the case passes whether or not the render path honours the event's length. A version that reads the value byte without checking the length would pass it anyway. A host can leave any value after a two-byte message, so the check that matters is length 2 with a non-zero third byte, for example 0x55, and the result must still be 0.

The table's MonitorValuesCase probably takes the event length from the number of bytes listed, so it cannot express a length that differs from the bytes present. I will drop that case and write a standalone RenderPathTest that builds the event with an explicit length of 2 and a filled third byte. EventList may need a helper for setting the length separately from the bytes, which still needs a look. The render code should read the value byte only when the length covers it. The test should also confirm that the channel nibble in 0xB2 does not change the controller key 0x0B.